Clicking an agreement or privacy link on the login window is supposed to open a modal window with the web host's page. Today that window is hidden again as it opens, so the page never appears and the user is left stuck in its modal loop instead of getting the login back. When it does come up, it is not centred on the login window, and its height grows by ten pixels from whatever it already was. The window should appear visible and modal, at a fixed size, centred on its owner, and give the login back when it is closed.

The constructor creates the dialog with Qt::Dialog and Qt::WindowSystemMenuHint. FormShow then adds Qt::FramelessWindowHint through setWindowFlag, and the comment calls this a sizing frame with no caption. FormShow runs while the window is being shown. Changing window flags in Qt re-creates the native window and hides the widget. So the dialog hides itself in the middle of showing, and its modal loop is left with nothing on screen. The resize(width(), height() + 10) call adds ten pixels to the current height, so the size depends on what the window already was. Nothing in this code places the window, so it goes wherever the platform puts it.

I will choose the flags once, in the constructor: Qt::Dialog plus Qt::CustomizeWindowHint. That gives a sizing frame with no caption, and the window draws its own bar and close picture. FormShow then no longer touches the flags. I considered setting the flags before show() at the call site, but keeping them in the constructor means any caller gets the right window. The resize uses named constants for the client size plus ten pixels, instead of the current height. setMinimumSize(1024, 768) still applies, so Qt clamps the result to that minimum.

For centring, I centre on the owner's top-level frameGeometry when there is a parent. Without one, I fall back to the available geometry of the window's screen, and I only move when that rectangle is valid. The test should serve both pages over local HTTP and click each link. It should then check that the window is visible and modal, has the expected size and is centred on the login window, and that it closes so the login is usable again.